Every session downloads the server's font faces into the documents folder again and registers them. Today a rewritten file counts as new, so each session adds the same face to the font configuration once more. Each addition keeps its own copy of the font for the whole process, so memory grows with every session. The same happens when a server face is identical to a font we already ship. What I want is for a face to be added once per PostScript name, however many times or from whichever file it is registered. Every session should still record the faces' names.

Right now `FontRegistry::registerFont` remembers each path it has added, along with the file's size and modification time. It skips the addition only when the same path comes back with both values unchanged and its face is still known. The font assets code probably writes the server's files anew in every session, which gives them a fresh modification time. That check then misses, and `FcConfigAppFontAddFile` runs again for the same face. The path key also cannot see that a downloaded file carries a face we already ship, such as DejaVuSans-Bold. The shipped fonts are loaded by the constructor through `addFace`, which never records a path.

Hashing the file's contents would also catch an unchanged rewrite. But it reads the whole file on every session, and it still treats a copy of a shipped font as new. `faces_` is already keyed by PostScript name, so I'll make that the identity. `registerFont` reads the face first, and if the name is already in `faces_` it returns the name and adds nothing. To do that I'll pull the FreeType reading out of `addFace` into a helper, `readFace`, that returns the name and the `Font`. `addFace` then only adds the file and records the face, and the constructor uses the same helper. The `AddedFile` bookkeeping and the `<cstdint>` include can go, and the header comment needs to describe the new rule.

The edge case is a file replaced by a different face. It has a new name, so it gets added, once. A file whose contents change but whose PostScript name stays the same keeps the earlier font under that name. The header should say so plainly. Files that are missing or hold no font still yield nothing.

The registry test needs a way to count how many times a face was added without reaching into fontconfig in each test. I'll use a shared `test::addedFontsNamed` helper for that. In the font assets test I'll serve the shipped DejaVu files for bold, light and regular and run ten sessions. Each session resets, sets the assets, stamps every file in documents with a later time, and configures the style. I'll check `fontNames()` each session, and at the end check that each face was added exactly once. The explicit timestamps make sure the old size-and-time check would have missed.